The end-to-end test helpers can only run the program against a simulator that the test starts itself, and every host gets routed through that simulator. That is not how the program really behaves. The program can start its own feed, and only the radar servers' addresses should go there. Anything else should follow the normal upstream setting. The refresh tests need to run against the program's own feed as well: build a layer that sends only radar traffic to a given feed port, and talk to a simulator that something else launched.

Right now layerThroughSim builds its InternetLayerOptions by setting upstreamProxy to 127.0.0.1 on the simulator's port. Every request from the layer goes to the simulator, not just the radar servers. The options dialog test reflects this by expecting the proxy label to read that address. The layer now has a separate feedProxy that carries only the radar addresses. So the helper should put the simulator's port in feedProxy and set upstreamProxy to NoProxy. Then nothing else leaves the machine, and the proxy label should read "None (direct connection)".

I'll pull the body out into layerInHome(home, feedPort, installApplicationProxy, paneFetchTimeoutMs), and layerThroughSim will call it with sim.port(). When feedPort is 0 the helper leaves feedProxy unset, because with its own feed the program sets that itself once the feed is ready. The refresh fixture therefore builds its layer before starting the own feed.

To run admin requests such as setFault against a feed someone else started, I need a RadarSimProcess that only knows a port. A private constructor taking the port, plus a static attachedTo(port), covers that. I'm not reusing the public QStringList constructor, because that always launches a process.

The destructor currently calls process_->kill() unconditionally, so an attached instance would dereference a null process_. It has to return early when there is no process. The owning feed shuts itself down.

Tests should check three things. A radar URL downloads through the feed while an unreachable system http_proxy is set. A non-radar address does not reach the simulator. After setFeedDown, an uncached radar address fails, and after setFeedProxy it works again.